The serial port list is read once, when the window opens. If a technician plugs in a USB-serial adapter after that, it never appears, and one pulled out stays listed until the application restarts. The list should follow the system on its own: a newly plugged port should show up within about two seconds without any click, and a removed one should disappear. This must not move the operator's current choice or disturb the port that is already open. A chosen port should stay listed even after it is unplugged.

Today every question about ports goes straight to QSerialPortInfo::availablePorts(). EnumeratedPorts feeds SerialPortNames, SerialPortEntries builds name, description and manufacturer, SerialPortToolTips maps names to tooltips, and SerialPortNamesAndLocations walks availablePorts again for names and system locations. The main window calls PortListFill once in its constructor. Nothing tells it later that the set of ports has changed, so the combo box is a snapshot. That snapshot is the whole problem.

I need two things: a signal that the ports may have changed, and a port source a test can control. For the signal, I plan a small SerialPortWatch QObject that emits maybeChanged. It watches the device folder with QFileSystemWatcher, which is /dev by default. Adding or removing a device node changes that directory, and a directory change is cheap to react to. Where addPath fails, because the folder is missing or the platform has no such folder, the watch falls back to a repeating timer at LookMs (1500 ms) that simply emits maybeChanged. I don't want to poll everywhere, because a watcher costs nothing while idle. Directory events come in bursts, so I add a single-shot settle timer of SettleMs (500 ms). I deliberately don't restart it on every event. A restarting debounce on a busy /dev could be pushed back forever, whereas starting it only when it is idle guarantees a look within half a second. The signal is named maybeChanged because it claims nothing. PortListFill has to compare and keep the choice itself, and it must never touch the open port. That work in the main window still needs a careful look.

For testability, the source becomes injectable. SerialPortSourceUse stores a lister and a folder in a function-local static. When a lister is set, SerialPortEntries and SerialPortFolder use it. Otherwise they use the real system entries and /dev. SerialPortEntry gains a location field, so SerialPortNamesAndLocations and SerialPortNames can both go through SerialPortEntries instead of calling QSerialPortInfo on their own. That way a fake source covers every path. The test cleanup calls SerialPortSourceUse with no arguments to go back to the system, so the header declaration probably needs default arguments that leave the lister empty. SerialPortToolTips goes away. Its callers, probably PortListFill, need checking so they build tooltips from the entries with PortToolTip instead.

Some edge cases need care. A watch created while a fake source is installed watches the fake folder, which is exactly what a test wants. A failed addPath must not leave both mechanisms running. Entries without a description or manufacturer still produce the tooltip that PortToolTip gives today.

The test should install a lister that reads a temporary directory, open a window on the simulator, and plug a port by creating a link in that directory. The combo should then list the open port followed by ttyUSB7 within 2 s, the current text should be unchanged, and the new item's tooltip should carry the description and manufacturer. Removing the link should take the port off the list again. The test should also check that a chosen port which vanishes stays in the list.